The rules that decide whether a set of marked cards pairs off are written out twice: once for the interactive game and once, separately, for the solver's flat position check. Any fix or new pairing rule has to be made in both places, and the two can quietly disagree. I want a single definition that both the game and the solver use, so they always accept the same sets.

Right now PairCheck collects the marked values with MarkedValues and then runs the whole rule chain over them against game.CurrentFlags: PairRank, the Pair10/11/13/14 sums, ThreeFace (three distinct values summing to 36), HighQuart (four equal values of at least 10), SingleKing, and Low15 through AddsToFifteen. FlatPairCheck fills its own value array from pos.Top, still counting m past kMaxMarked, and then repeats the same chain against rules.gameFlags, except that its Low15 test is its own inline loop: any value of ten or more poisons the total, otherwise the values are summed and compared to 15. Keeping two hand-copied chains is exactly how the solver and the game end up judging the same position differently.

I'll pull the chain into one function that takes the value array, the marked count and the flags, and returns a bool. Both callers already gather values their own way, so passing values rather than a Game or FlatPosition is the natural seam. PairCheck keeps its int return by mapping the result to 1 or 0, and FlatPairCheck simply returns the shared result. The declaration goes in the header next to kMaxMarked, which then needs <cstdint> for uint32_t. The m <= kMaxMarked guard has to stay in the Low15 branch because the solver's count can exceed the array size. The solver will now use AddsToFifteen instead of its inline loop, so I need to confirm they agree; a test should run identical value sets and flags through the game path and the solver path, including a high card among low ones, a count above kMaxMarked, and each flag on its own.